An LCD number widget that shows a number with more digits than it has room for rounds that number to fit. After the widget is saved and loaded again, it shows only the last digits of the saved text instead. Loading should give back the same rounded display and the same value. Non-numeric texts such as "12:30" or "007" should still come back exactly as written.

When loading, the widget reads the "text" attribute as UTF-8 and always passes it to setNumText. That is right for texts like "12:30". But when the widget shows a double through display(v), the display fits the number to its digit count, and the saved text can be longer than the display. Setting that text directly shows only its last digits, so the loaded widget looks different from the saved one, and value() probably differs as well.

My fix is to parse the text with toDouble. I call display(v) only if numberText(v) gives back exactly the same string. The exact match keeps "007" and other texts that do not match the writer's own formatting on the setNumText path, and those texts are shown as written. A test should save and load values such as 3.14159, 0.1+0.2, 2/3 and -12.5, then compare the grabbed images and value() between the saved and loaded widgets. It should also check that "12:30" and "007" come back unchanged. I still need to confirm that numberText matches how the writer formats the text.